Every time a template runs, the kavset tag re-reads its own source. It re-lexes the name and the value, classifies the name form again, and splits the value text into literal pieces and references again. Reference lookups also recompile a body that is often already compiled, and they search the function table on every call. On hot pages these tags run many times, so this work is repeated for nothing. I want it to happen once per place in a template, with the output and error behaviour left exactly as it is now.

Today `AssignVariable` takes the raw name form and calls `ClassifyNameForm` itself. `ExpandAttribute` calls `SplitAttributeText` on the text it is about to expand. `LookupValue` hands the reference to `ResolveReference`, which always runs `CompileReference` on the body and then `FindFunction`. So a caller that already holds a classified name, a split text or a compiled reference form has no way to pass it in. I'll add an `AssignVariable` overload that takes a `NameForm` and an `ExpandSplitText` that takes a `SplitText`. I'll keep the old entry points as thin wrappers so existing callers don't change. `LookupValue` and `ResolveReference` each get an optional `ReferenceForm` pointer, which defaults to null, meaning "compile it here".

For `ExpandSplitText` the contract has to be clear. The split must already match the mode (collapsed `##` in SQL mode), and `text` only receives the result. `KavSet` can then cache a parsed tag through `ReadTagOnce`. That tag has to remember when no `=` followed the name, so the early return of 0 still happens on later runs. The illegal-name message must keep its exact wording. The function-table lookup cached on the form has to be re-done when `FunctionTableVersion` changes. Tests should check that a repeated kavset assigns the same values, that quoted values are still stripped, that an illegal name still produces the error, and that a function registered after first use is still found.